Our release CD image has only \SETUP\ with the demo medium and Setup.EXE in it. Nothing at its root starts the setup when the disc goes in, and the demo CD's README.TXT is missing from the disc. The image also ships without sums a user can check it against.

The disc should carry an AutoPlay file at its root that runs \SETUP\Setup.EXE, uses its icon and gives a label, with Windows line endings. It should carry the demo README.TXT, byte for byte. A SHA256SUMS file beside the image should list the image and Setup.EXE and verify with sha256sum. The release tests should hold all of this.

Today the CD image test reads the image back with xorriso under two trees, "-read_fs norock" (Joliet names) and "-read_fs ecma119" (upper-cased ISO 9660 names). It expects exactly \SETUP\ holding the medium's files plus Setup.EXE, and it checks those files against the bytes they came from. Once the build puts AUTORUN.INF and README.TXT at the root, that exact set no longer matches. So I start the expected set with "/AUTORUN.INF", "/README.TXT" and "/SETUP/Setup.EXE" and add the medium's names to it. The existing Upper() mapping then covers the ISO 9660 tree without extra work.

For README.TXT I compare the extracted file's bytes with the one at RELEASE_CD_ROOT, inside the existing byte test where the folder has already been extracted. Existence alone is not enough. I want to know the disc holds the demo CD's own text.

AUTORUN.INF deserves its own test because its content matters, not its source. I extract just that one file with "-osirrox on -read_fs norock" and "-extract" to a temp path, and assert that xorriso's status is zero. Then I look for the lines "[autorun]", "open=SETUP\Setup.EXE", "icon=SETUP\Setup.EXE" and a "label=" prefix. Each interior line is bracketed by CR LF so that a substring inside another key cannot match. I leave the label value open so the test does not break whenever the product name changes.

The edge case I care about is line endings. A file written on Linux comes out with bare LF, and Windows expects the CR LF a disc made there would carry. So I walk every '\n' and require a '\r' right before it, with a guard for a newline at offset 0. The extraction target is a single file, so I end with fs::remove rather than the tree removal the folder test ends with.

Then there are the sums. SHA256SUMS sits in the image's parent directory. I check that it names the image's filename and Setup.EXE, then run "sha256sum --quiet -c SHA256SUMS" from inside that directory, because the listed paths are probably relative. A zero status is what counts. Having the build script write the file is outside this test; I still need to check that scripts/build-windows.sh produces both the root files and the sums, and that RELEASE_CD_ROOT points at the demo CD's root. The header comment should grow to name the root files and the sums. The suite stays skipped where the build has not run or xorriso is missing.